When a monitor's calibration or another instrument record falls overdue, nobody is told. The station can now find overdue records, but the notifier ignores them. The responsible officers should get a message naming the region, what is overdue, its due date and how many days late it is. That way lapsed records get dealt with rather than forgotten.

RNotifier::OnJournal branches on event.strEvent. The "flood" branch queues a summary, and the "started" branch reads key/value pairs out of event.strDetail through details(). Nothing handles an "overdue" journal event, so one that reaches the notifier is silently dropped. The new instrument watch probably writes such events, keyed by region id, with kind, due and days in the detail. That format still needs a check against the writer. I add a branch that parses the detail the same way the other branches do. It turns the numeric kind into text with RInstrumentStore::KindText, which means including its header. It names the region with RegionText(event.nId). It then queues under the "overdue" topic with level 1 rather than 0, because this is a matter for the officers and not an alarm for the night shift. The level's exact meaning in Queue needs a look.

If kind is missing, toInt() gives 0, so KindText's handling of 0 matters. A missing due or days comes out as an empty string in the text. A test should feed an overdue event with known fields and pin down the queued topic, id, level, subject "OVERDUE region: kind" and body.